A viewer that has lost its connection still reports what its last source left behind in the status and snapshot documents. That includes a program tally, a resolution and frame rate, an estimated fps and a frame count. A disconnected viewer should report no tally and no picture information, so operators are not misled about what is on air.

Right now viewer_snapshot sets connected from whether frame_slot is non-null. It then fills resolution and fps from frame_info whenever frame_info exists. It also sets the tally from tally_text(viewer) and copies estimated_fps and frames_taken, without looking at connected at all. So a viewer with a stale frame_info, tally slot, rate or count still shows all of it when it has no connection. I could rely only on clearing those fields when the connection drops, and a test probably checks that cleanup_with_mode resets them. But the snapshot should not depend on that. Any state left on an unconnected viewer must not leak into the record.

So I set bandwidth_mode first, because it describes the viewer's own setting and not the source. I default tally to "none" and return early when the viewer is not connected. That leaves resolution and fps null, and estimated_fps and frame_count at their defaults. A unit test should build a viewer with a Program tally, frame_info, a rate and a count but no frame_slot, and expect null picture fields, tally "none", 0.0 and 0. The state-document test currently leaves viewers 1 and 2 unconnected with frame_info and expects their resolutions. It needs reworking so those viewers are connected, and so a fourth viewer with frame_info but no connection shows nulls.